Table reads in the wide passes cost many instructions, yet within one pass the values seldom move more than a few table points. The wide passes should read faster in that case, while still giving exactly the values of the narrow passes. That includes lanes whose phase crosses the S-curve's last point at 0.5.

WideAndNarrowPassesGiveTheSameValues sets each lane's increment to 0.0007 × (lane + 1), adding 0.2 for lane 7, with offsets alternating between 0 and 0.3. Those phases probably sweep across many table points in a pass. Once Wide::Reader keeps a window of eight points in registers, reads that stay inside the window take the permute path. They fall back to loads, from then on, when a lane leaves the window and `move` finds the indices spread wider than eight points or the smallest outside the table. The current lanes probably mostly exercise the moving or spread cases. Nothing pins down that the permute path matches the narrow lookup.

So I make lanes 0 and 1 slow, at 0.00001 and 0.00004, so their reads stay within a few points. I also start lane 1 at base 0.4995 with offset 0, so it passes phase 0.5. There sCurveOf's folded index reaches the table's end, and `move` clamps first to `last`, which is points minus 8. That clamp and the value/delta deinterleave in `move` need checking against narrow output. The test then pins that wide and narrow agree on those lanes.